Loading a configuration file updates the output channels' records, but nothing pushes that state to the device or refreshes the output page. The device, the strip, the block editors, the fader strip and the overview can stay out of step until each channel is touched again. After a load, every output should be sent and all views should match the loaded settings, the same way the inputs need to.

Right now writeOutputConfig writes every channel into the "output" element, and readOutputConfig reads it back by hand. Reading only fills the records. Nothing afterward sends each output's state or redraws the strip, the editors, the fader strip and the overview. I want the read to take outputs 1 to 8 (ids 100 to 107) from the file and then send every output, and I'll put that send step in a public sendAllChannels so a caller can run it after a load. Per-channel parsing moves into a private readChannelConfig that uses the shared config helpers.

Crossover sections need checks. A type the editor's boxes have no entry for should be refused, keeping the current type. A rate that doesn't fit the section's type should fall back to that type's default instead of leaving a combo with nothing selected. The input page gets the same pair of functions.

I'm adding TstBlockReplies as a friend so a test can read the records and check three things. After a read, only outputs 1 to 8 change. Bad types and rates are handled as described. The send step reaches every output.